Producing PDFs for a long range of documents is slower than it should be. Every document reads its layout file from disk again, and each PDF frees large memory buffers that the next PDF then has to take back. A batch run should read its layout once, pick up edits to the layout on the next run, and keep layout warnings shown per document.

Today CreaPdfDocumenti loops over the documents, and each one goes through CercaLayout. For a PDF, CercaLayout probes the two PDF names and then the plain name, and loads and validates the file every time. The PDF writer also frees megabyte-sized buffers after each document, and the next document takes them again. Across a thousand invoices both costs add up. I'll place a scoped run object at the top of CreaPdfDocumenti. While it is alive, CercaLayout remembers what it found, keyed on folder, name and PDF flag. When the outermost scope ends, that memory is cleared, so the next run sees edited files.

I keep a scoped object rather than a permanent cache because a permanent cache would miss edits to the layout between runs. Only layouts read with no warnings are kept. That way a layout that shows a message is read again for each document, and the message still appears each time. I'll also hold a HeapKeep for the same scope so the large buffers stay allocated between documents. A test should pin down four things: inside a run a changed file is not reread; a different PDF flag is a separate lookup; the next run sees the changes; and a layout that warns does so once per lookup.